The air monitor integration still treats the screen mode as a bare integer, comparing it against loose constants and reading it straight out of the engine's session struct. It also owns the routing of destination-spectrum frames. In that arrangement it reaches into the parser's frame buffer itself and clamps the byte count by hand. The engine now models screen mode as a proper typed value and hands routed frames to their owners directly. This integration should follow suit so that mode handling stays type-checked and frame ownership sits with the component that uses the frames.

Today the integration's page switcher and the airMonitorPageEntered hook both take an int, and the page switcher compares it with screenmode::TimeDomain. The copy-chart action passes form->session().ScreenMode to CopyChart. The constructor also registers framekind::DestinationSpectrum on the tools' DataFrameRouter. That handler pulls FrameBufA() from engine.parser(), clamps the count to ResponseParser::kFrameBufASize and calls frequency->destinationFrame with the result. The destructor unregisters the same kind.

The engine has moved to a typed ScreenMode enum, exposed through screenMode()/setScreenMode(), and the session field is no longer the way in. AirMonitorSet now takes ScreenMode in pageEntered and setPageSwitcher, so the lambdas here have to change their parameter types to ScreenMode, and the page switcher has to compare against ScreenMode::TimeDomain. For the copy action I read engine().screenMode(). CopyChart probably still takes an int, so I cast with int(...) there rather than change the export interface in this step.

For frame routing, AirMonitorSet now registers DestinationSpectrum itself on the engine's frameRouter. Its callback receives a Frame whose bytes are already sliced. Keeping a second registration here would double-register the kind, or fight over it on teardown, so I drop both the registration and the matching unregisterKind in the destructor. The manual clamp against kFrameBufASize goes with it; bounds are now the router's concern. I considered keeping the integration as the owner and merely adapting the signature. But AirMonitorSet already holds the FrequencyPage, and SamplesIntegration is shedding its frame registrations the same way, so moving ownership keeps things consistent. Afterwards the integration's m_tools member may be unused in the destructor, which is worth checking, and the LinkEngine local reference goes away.

The page-switch mapping stays the same: TimeDomain maps to TimeDomainPage and everything else to FrequencyDomainPage. A test should pin that mapping down. It should also check that destination-spectrum frames still reach FrequencyPage::destinationFrame exactly once after integration construction, and that the kind is unregistered when the set is destroyed.